When a pattern file is loaded from disk, the caller cannot tell whether it was written in the old format, so it cannot react to that, for example by warning the user or offering to save it in the current format. The loader should be able to report this. The pattern-file tests should also be tightened: one assertion checks the wrong line, and the truncated-input check skips most cut positions.

Today ReadPatternFile reads the whole file, hands the bytes to readDecoded and returns true, and the format the file was in is lost. An IsOldPatternFormat check on the raw bytes looks available. My plan is to give ReadPatternFile an optional output pointer that defaults to nullptr and to fill it from the same bytes after decoding. Existing callers stay source-compatible, and the file is not read a second time. A separate "is this file old?" call would mean reading it twice. I leave ReadPatternBytes alone, since callers that already hold the bytes can run the check themselves. The header comment needs a sentence describing the new output.

In the round-trip test, each source row takes nine lines starting at index 2, so the second row starts at 11. Its login name is the fifth field and sits at index 15, not 13, so that assertion has to move. The truncation test currently steps by 3 and assumes at most one source. I want it to try every cut position. A cut that lands inside a marker line such as "**CopyAfter** Ver.2" probably gets read as one more ordinary row. So the test should allow up to two sources and two destination rows, report the cut on failure, and still show that nothing crashes or hangs.